Two separate pieces of code walk a line only across the stretch that lies over a target area: the canvas's LineTo, which draws pen lines, and the routine that draws the dashed outline of a selection polygon. Each has its own octant handling, error or remainder bookkeeping and 128-bit start arithmetic. The canvas test also carries its own reference walk. These copies can drift apart, so a pen line and a selection edge between the same points might not light the same pixels. I want one shared walk used everywhere, still costing nothing for the parts of a line that lie off the bitmap.

At present LineTo, after its early return, runs a Bresenham walk of its own. It takes dx as the absolute x distance and dy as the negated absolute y distance, and picks the major axis. From the start coordinate, the bitmap extent and the direction it works out the range of steps [first, last) whose major coordinate lies on the bitmap. It then jumps straight to step first. The minor offset there is (2·minor·first + major) div (2·major), and it rebuilds the error term with __int128 products. The selection outline code has PlotLineWalkInside, which does the same job in a different way. It uses the same rounding formula, but carries a quotient and remainder instead of an error term, and it also skips dots whose minor coordinate falls outside the clip. So the same formula is written out twice, and the test's WalkEveryStep carries a third, plain walk of its own.

I am moving that logic into one platform header, line_dda.h, and calling it from both places. LineTo builds a TRegionRect covering the whole bitmap and hands writer.Put a callback. The callback ignores the dot index, which only the dashed-line drawing needs. I prefer this to keeping the canvas's error-term version and porting the outline code onto it. The quotient-and-remainder form is easier to reason about: no sum of two near-2^64 products has to land back in range. It also already clips the minor axis, which the canvas version left to Put. Both versions use the same rounding rule, so the pixels the canvas draws should stay the same. A dropped std::llabs means cstdlib is no longer needed in this file.

There are several edge cases. A zero-length line must plot nothing, and the old canvas code got that from last being capped at major. The end point must stay excluded. Lines that are purely horizontal, purely vertical or exactly diagonal must not fall into a wrong octant when dx equals |dy|. Endpoints billions of pixels off the bitmap must not cost a step each, and the int32 casts in the callback must only ever see coordinates between the end points. A line that crosses the bitmap only along its minor axis should now skip Put for the off-bitmap dots instead of relying on Put to drop them. I still need to check that Put's own clipping and the Changed() bookkeeping do not depend on those calls.

The selection outline file switches to the shared header. Its TDashedLines::Line keeps using the index for dash phase. The test's reference walk becomes the platform's plain every-step walk, filtered to the bitmap. That makes the test a check that the clipped walk and the full walk agree, instead of checking against a second hand-written Bresenham.

The test should compare the canvas's output with that plain walk kept on the bitmap. It should cover lines in all eight octants, ties on the half-pixel rounding, lines with one or both ends far off the bitmap, lines that miss it entirely, and degenerate single-point lines.